The two fleet sides are written as bare QLatin1Char('E') and QLatin1Char('D') literals all through the turn handling, setup, combat, battle log and opponent code. The player-turn code does this too, in Side(), in the own-turn checks for mouse clicks and hints, and in the repair target choice. The letters give no clue which side is the host and which is the joiner, and a single typo would go unnoticed. The side letters should come from one named definition shared by every file, with the game behaving exactly as it does now.

In PlayerTurn, Side() returns 'D' when game_.NetRole is 2 and 'E' otherwise. FormMouseDown and ShowHint then compare that side with 'E' to choose between g.PlayerTurn and g.OpponentTurn. RepairClick does the same comparison to choose between game_.PlayerCode and game_.EnemyCode. All of these are literal QLatin1Char values. The same literals appear in setup (SideToMove, FindSide for the plane and carrier, CountShips), combat (MultiCombat, TakeFighter, ConvoyLost) and the battle log. There is no compile-time link between them. Gamestage is in the same state, with raw numbers 0, 8, 9 and 10.

I want the two letters named as kFirstSide and kSecondSide in a shared header, plus an OtherSide helper for the flip that BattleBandOf currently spells out inline. I prefer a named constant over an enum class because QChar sides are stored in UnitTable, sent over the network as letters and compared with SideOfCode. Switching the type would ripple into serialization. Keeping QChar means every comparison stays byte-identical. Gamestage values get the same treatment under a stage namespace. In this file the work is mechanical: replace each 'E' with kFirstSide and each 'D' with kSecondSide. The condition shapes must stay exactly as they are. NetRole == 2 still selects the second side, and an own turn for the first side is still PlayerTurn == 1.

The constants need to be reachable from this file. That is probably through whatever header already declares Game or the unit table, which I still need to check. I should also grep for any remaining 'E' or 'D' literals that mean a side, and take care not to touch unrelated letters such as the 'N' option flags. Tests should pin down that Side() returns 'D' for NetRole 2 and 'E' otherwise, and that the constants still equal those exact letters, since saved data and network messages depend on them.